During a scan, the companion engine's replies never reach the reader of the open store. Neither the size it has written so far nor the names of the files it produced arrive, so the reader's progress and its output names stay empty. Replies should go to the open store's reader, and be ignored when no store is open.

Today RunScan wires the reader to the card grid, the item grid and the pump callback, and nothing more. The engine reports through an IEngineReplyHandler, but the shell driver is not one, so engine replies have nowhere to land in the driver. I make CShellDriver implement that interface and register it with reader.Engine().SetReplyHandler(this) next to the other wiring, before the source file is opened. The interface is declared in the export client header, and the shell should not depend on that, so it probably needs to move to its own small port header. OnEngineReply passes the code and bytes straight to m_pParser->ApplyEngineReply. The reader owns the store state, so decoding belongs there and not in the driver.

The main edge case is a reply when no reader exists, where m_pParser is null. That reply must simply be dropped. Whether m_pParser is cleared when a scan ends or fails still needs a look, so that no reply reaches a stale reader. A test should check four things. A size reply before any scan does nothing. After a scan, BytesWritten starts at zero and then takes the little-endian size from the reply. A names block built with MakeEngineItemBlock fills EngineNames for both items. A names reply of the wrong size is ignored and leaves the earlier names in place.